The code calls the three sizes of task (big, medium, small) "buckets", while the app's own words, in its accessible names, comments and tests, call them "blocks". For example, the backlog already says "Big task" and describes rows as "a row of the medium block". Having two names for one idea makes the code harder to read and easy to get wrong when new features touch it. The code should use the single name "block" throughout: in the slot row, the backlog list and the tests. Behaviour, layout and everything a user sees or hears must stay exactly the same.

Today SlotRow takes a Bucket in its constructor and keeps it as m_bucket, exposed through bucket(). It uses that value in several places. It picks the maximum line count for the title (small gets kSmallTitleMaxLines, the others kTitleMaxLines). It chooses the font through Paper::itemFont, and sets the minimum height through Paper::rowHeight. It makes done items faint and small items inkSoft. It also builds the field's accessible name through RowAccessible::slotPlace. None of these rules is wrong. The trouble is only that the type and member are named after a concept the rest of the vocabulary calls a block. The backlog row already names its local string "block", and its comments talk about "the item's own block".

I'm going to rename rather than add an alias. A typedef of Block to Bucket, or keeping bucket() beside block(), would leave both words alive, which is what I want to end. So the enum becomes Block, with the same enumerators big, medium and small. SlotRow's constructor parameter, the m_block member and the block() accessor follow. Every comparison such as m_block == Block::small reads the same as before, so the branches keep their exact meaning, including the order of the role ternary (done first, then small).

The rename reaches well past this file. The SlotRow header declares the constructor, the accessor and the const member. The item struct's field becomes item.block, used by BacklogRow::setEntry and by the title/block equality check in BacklogList::setEntries that keeps cached fits. BacklogList::measureFor indexes m_measures by size_t(block) and builds each measure from that same block's font, so a cached measure always belongs to its own block's font. Paper::itemFont, Paper::rowHeight and RowAccessible::slotPlace probably take the type in their signatures and need the same update. The store's itemsIn and addItem, and the test helpers put and putInBacklog, also need it. I still need to search for any remaining "bucket" in strings, settings keys or saved data. Renaming something that is persisted would break old files, so those would have to stay as they are.

For tests, the existing undo tests should keep passing once they spell Block::big, Block::medium and Block::small. They already pin the behaviour: row heights against Paper::rowHeight(Block::small, …), skipped undo steps, and a full sheet sending typing to the backlog. No new assertion is needed beyond the build succeeding and those tests passing unchanged.